The entry editor can be opened in a mode that points at a list entry that is not there. Examples are modifying a basic entry when the lists are empty, or adding or modifying a detail when no advance schedule is selected. The main window's button rules normally prevent this, but nothing checks how the editor itself behaves. In these cases, pressing OK should close the form without a crash and leave the document, the lists and the window's buttons unchanged.

The entry editor reads the edit mode from the document, and on OK it writes into whatever row the lists point at. In modify-basic mode that row comes from the normal list. In add-detail and modify-detail modes the target probably depends on the advance list's current row. With an empty list, or with the advance list's current row at -1, the editor would be indexing an entry that does not exist. The main window only avoids this because its buttons are disabled in those states, so the editor has no protection of its own. I want OK to close the form and store nothing, and I want the button-refresh callback not to be called, because nothing changed.

I'm writing this as one data-driven test instead of several separate ones, since the four cases differ only in mode and in whether the lists are empty. Each row clears the current advance row. Rows that also clear the lists empty the normal, advance and detail lists and the document's basic entries. The test replaces the name so that there is a pending edit that could be stored. It then checks three things: the form is hidden, SameContentAs against a snapshot taken before the editor opened holds, and buttonCalls stays at 0.

The advance-schedule editor has the same gap in modify-basic mode with an empty list. A matching test there should pin down that OK closes the form and leaves both the document's advance count and the list's count at 0. If any of these tests fail, the editor's store path needs a guard for a missing entry.